A station's messages carry a "seq" that restarts whenever the station starts on a new spool. A consumer then cannot tell a new numbering from repeats and has to guess with a distance heuristic. Every message a station sends should say which numbering its seq belongs to. Separately, when the spool disk is full or failing, stderr should not be flooded with the same complaint over and over.

Today StationPublisher puts "station" and "seq" in front of each telegram and line. Device state and drop notices carry only "station". The seq comes from the spool and survives restarts, but a fresh spool starts counting again. The centre currently treats a seq far behind the last one as a restart, which is a guess. I'll ask the spool for its Epoch() once and prebuild a `,"epoch":"..."` fragment as a const member. I'll splice it in before seq for telegrams and lines, and also into device state and the drop notice, so every message except the plain status names its epoch. The fragment is initialised from spool_, so epochMember_ has to be declared after spool_, and that order must stay.

TakeHandovers currently wraps the whole batch in one try. On any failure it reports and calls NoteDropped for the batch size, once per call, so a full disk spams stderr. I'll instead try each append on its own and call Lose() for what fails, so the seq is still consumed and the loss can later be announced with its first and last seq. A spoolFailing_ flag makes the report happen once on entering failure and once on recovery. An empty batch must not flip the flag. Commit failure counts as failure too. Tests should check that the epoch is the same across a restart on the same spool and probably differs on a new one, that a failing disk gives one report and one "writing again", and that the drop notice's range covers the lost messages.